Making a sprite from a JPEG today means decoding the whole picture first and only then scaling it down to 8, 16 or 32 pixels wide. For a large photo, the full decoded picture is held in memory and charged against the decode budget just to produce a tiny sprite, so big JPEGs can fail or crowd out other decodes. Scaling a JPEG for a sprite should never hold the whole decoded picture. The result must be pixel-for-pixel the same as scaling the fully decoded picture, and the caller still needs to learn the JPEG's real size.

DecodeJpeg runs libjpeg over the data and writes rows into a PictureBuilder sized to the declared picture, bounded by keep. From the budget it takes PictureBuilder::BytesFor of that size plus the working memory for libjpeg. That working memory is the whole image height of component rows when the file is progressive or its scans don't cover every component, and 32 block rows otherwise. The caller gets the finished picture and scales it afterwards, so the full picture exists at once and is charged for. The scaling side now has a RowScaler that takes rows in order through putRgb and putGrey and feeds an AreaScaler, holding only one row of colours plus the scaler's sums. What is missing is a JPEG path that feeds it.

I don't want a second copy of the decode loop, with its setjmp error handling, CMYK handling, budget share and abort-on-exit cleanup. The loop only needs width(), height(), putRgb and putGrey from whatever receives the rows. So I'll turn the body into a template, ReadJpeg, parameterised by two callables. One gives the bytes to reserve for a declared size, and the other builds the receiver, which is then returned. That is cheaper and clearer than a virtual sink interface, and it keeps the budget figure next to the thing it describes. DecodeJpeg becomes a thin wrapper that calls take() on the returned PictureBuilder, and its behaviour should stay identical. ScaleJpeg passes a keep of the int maximum in both dimensions, since RowScaler wants every row whole. It reserves declared.width()*4 plus a fixed allowance for the sums (32*240*32), then reports the source size through the out parameter and returns the padded sprite.

For edge cases: progressive JPEGs still cost a full-height working buffer, so the saving there is only the picture itself. Greyscale pictures must go through putGrey, and CMYK/YCCK through whatever conversion already feeds putRgb. Rows must reach the scaler strictly in order, which the loop already does. The fixed allowance is a guess at AreaScaler's footprint and probably deserves a check against its real storage.

Still to do: declare ScaleJpeg in the header and move sprite-making callers over to it. A test should compare ScaleJpeg against ScalePicture(DecodeJpeg(...)) pixel for pixel, on baseline, progressive, greyscale and CMYK files at each chosen width. It should also check the reported source size, and that a budget too small for the whole picture but big enough for the row allowance still succeeds.